Two painting hosts, the custom scene's Draw and the object layer's PaintToBuffer, each spell out the same rule for when a fill clears to transparent and the same six-line pen reset before painting roots. Any future tweak has to be made twice and may drift. These shared steps should live in one place so both hosts stay consistent.

TkoCustomScene::Draw and TqeCustomObjectLayer::PaintToBuffer each test whether the fill clears the buffer. It does when the style is muBrushNone, or muBrushSolid with a zero alpha byte (colour >> 24 == 0). Both then reset the canvas pen by hand: thickness 1, flat cap, miter join, solid dash, and solid style for stroke and fill, before roots are painted. I'll put both blocks next to PaintHostRoots, which both hosts already call. HostFillClears takes the brush, and ResetHostPen takes the canvas by reference, so the layer passes *Canvas. Keeping them as free functions matches PaintHostRoots and avoids adding a shared base class just for two helpers. Draw still reads Solid for its fill path, so that local stays. The style-book switching in SetStyle is being folded into a single call in the same pass, but that lives in the resources code.

The behaviour must stay exactly the same. A test should pin down that a solid brush with alpha 0 clears to 0 while alpha 1 fills, that muBrushNone clears, and that any other style fills. It should also check that both hosts leave the canvas with the reset pen state when the roots start painting.